The window title's placeholder for a document without a name is a Japanese literal that the translation checker cannot see being translated. It should always reach the English interface translated, and the title code should pass the project's translation checks.

Today UpdateTitle puts the literal "無題" into `title` when the document title is empty. Only afterwards does it call TrCore, and only when GetPathName() is empty. In the usual case an empty title probably goes with an empty path, so the text is translated. Even so, the literal never goes straight into TrCore. The translation checker's rule for the Qt layers requires exactly that, so this code slips past it or gets flagged. If a document ever had an empty title but a non-empty path, English users would see the Japanese word.

I am restructuring the branches rather than silencing the checker. An empty title becomes TrCore(QStringLiteral("無題")) directly. Otherwise, a document with no path gets its name run through TrCore, because only an unsaved name is the program's own text. A saved document keeps its file-derived title untouched. The "*" prefix and " - Tesvan" suffix stay as they are. A test should pin the English title for an empty-titled document, for an unsaved named document and for a saved one.